Windows-1252 book text can carry characters outside that code page only as decimal references like "&#322;". Now that books and their indexes can be UTF-8, such text needs to become real UTF-8, references included, so keys, search and display see actual characters.

The file can already go from UTF-8 to Windows-1252, writing characters the code page lacks as numeric references. It has no way back. I am adding the inverse beside Utf8ToCp1252WithReferences: each byte goes through platform::Cp1252ToUnicode into AppendUtf8, and a well-formed "&#digits;" becomes the character it names. I decode only the decimal form, because that is what the forward direction writes. Hex references and named entities stay literal. Whether Cp1252ToUnicode maps the undefined bytes the way the local FromCp1252 does, with U+FFFD, still needs a look.

A reference only counts if it has at least one digit, ends in ';', and fits the digit cap from end - pos < 10, which allows at most eight digits. Its value must also be above zero, at most 0x10FFFF, and not a surrogate. Anything else, including a lone '&' near the end, is copied as ordinary text. Tests should round-trip through the forward conversion and check that "&#0;", "&#55296;", "&#1114112;", a missing ';' and "&#;" all come through unchanged, and that a long run of digits cannot overflow the value.